The test helpers that launch child processes hold the same child-side launch logic in two places. Both copies apply extra environment variables, build a null-terminated argument array and exec the program, exiting with 127 on failure. One copy lives in the plain spawn helper that redirects output to a file. The other lives in the fixture that runs a program under a terminal. Keeping them in step by hand invites drift. I want one shared path for this, with no change in how children behave.

Today `Spawn` forks and, in the child, sets each entry of `env` with `setenv`. It then opens `output_file` and dup2s it onto stdout and stderr. Last it builds a `char*` vector from `argv`, appends nullptr, calls `execv(args[0], ...)` and falls back to `_exit(127)`. The terminal-based fixture does the same after clearing OPOST on stdout through `tcgetattr`/`tcsetattr`. It iterates `env_` and `args` the same way and ends the same way. The only real difference between the two children is what they set up before launching. So I will pull the shared tail into one `[[noreturn]]` helper that takes the argument vector and the env map. Each call site keeps its own descriptor or terminal setup and then calls it.

One ordering detail moves. In `Spawn` the `setenv` calls currently run before the output file is opened. With the helper they will run after the dup2 calls. Setting the environment does not depend on those descriptors, so this should not affect the child. The comment above `Spawn` stays where it is, so it ends up above the helper's comment rather than directly above `Spawn`. The new comment just says what the helper does in a child process. Marking the helper noreturn lets the call sites read as terminal, just as the inline `_exit` did. The `const_cast` on `c_str()` is kept because `execv` takes non-const pointers. The strings outlive the exec call since they belong to the caller's vector.

No behaviour should change, so the existing tests that spawn programs are the check. I would also want one case confirming that a missing executable still makes the child exit with 127 through both paths, and that env overrides still reach the child.